The same trimming helper is copied into several source files, and one copy even behaves differently (it strips only spaces, not tabs or line endings). I want a single shared version so every place trims text the same way and there is only one copy to maintain.

This file has its own Trimmed in the anonymous namespace. It skips bytes up to ' ' at both ends, comparing them as unsigned char, and returns a view into the input. The same body is copied into at least two other files. A fourth copy strips only ' ', and another file has a separate Blank check. I am moving the function into the ascii helper header as an inline function in namespace solv, and this file will include that header. I must delete the local copy. If I kept it, an unqualified call inside solv would see both the anonymous-namespace version and solv::Trimmed, and the call would be ambiguous. Call sites need no other edits.

Here the behaviour stays the same. The spaces-only copy, however, will now also strip tabs and CR/LF. I need to check that its callers accept this.

A test should cover empty input, input that is all blanks, tabs and newlines at the ends, inner spaces that must stay, and high bytes such as UTF-8 Polish letters. Because of the unsigned cast, those high bytes must not be stripped.